Text attributes live in a fixed-size character buffer, so every caller has to treat them as C strings: copying with explicit lengths, comparing with strncmp, measuring with strnlen. I want a text attribute to behave as an ordinary string. Its meaning must not change: it holds at most 255 bytes, stops at the first zero byte, and two texts are equal exactly when their contents match.

Today SetText copies up to kMaxText bytes (sizeof the buffer minus one) with memcpy and writes a terminator. Embedded zero bytes are copied, but they are effectively invisible. Equality uses strncmp over the buffer, and WriteAttributeMap rebuilds the string with strnlen, so both stop at the first zero. If I only swap the buffer for a std::string and assign the clipped input, "ab\0cd" would become a five-byte value. It would then write out and compare differently from before. So the assignment has to cut at the first zero as well as at 255 bytes, which is what strnlen over the clipped length gives me. kMaxText can no longer come from sizeof, so I state 255 directly and document the rule next to SetText. Equality becomes plain string comparison, and the writer can push the string as is.

The declaration of Attribute and any helper that builds a text attribute, probably MakeText, need the same type change. Other users of the char buffer across the project still need a look. The test should pin a 300-byte input cut to 255 and "ab\0cd" read back as "ab". It should also check that texts of 256 and 255 identical bytes compare equal and that "ab" differs from "abc".